When the score server holds exactly as many tournament rounds under a name as this game played, but at a different running total, the name check still lets the next round play on the game's own total. The game should follow the server's total instead, so the two agree. This does not apply while a round is still being sent.

Today checkTournamentName compares only round counts. The server holding more rounds gives Ahead or Taken, and fewer gives Behind. If the counts match, it returns Play even when check.serverTotal differs from the total the profile holds under the name. That can happen when a round was refused or counted differently. The next round would then build on a total the server does not have. I'll add a totalPlayed parameter, defaulting to -1 in the header so existing callers keep their behaviour. When the counts match and the totals differ, a new Outcome::OtherTotal follows the server's total.

The check comes last, after Taken, Ahead and Behind, so those keep precedence. It is skipped when roundsBeingSent is nonzero, because the standings do not yet have that round's strokes and the totals would wrongly mismatch. A negative totalPlayed means no comparison. Callers that handle the outcomes probably need a branch for OtherTotal. Tests should pin down three cases: a mismatch gives OtherTotal, a pending send gives Play, and the default gives Play.